When I press the folder button on the target window, the folder dialog always opens at the root, even when the field already holds a real folder. Choosing a second time means walking down from the top again. The dialog should open in the folder the field names when that folder exists, and at the root otherwise. Separately, the "same folder as the source" refusal should compare against the folder the source window shows right now. Today it uses whatever was recorded the last time that window's "Дальше" was pressed, which can be stale once windows are reused across runs.

Today `BrowseForFolder` passes `QStringLiteral("/")` as the start directory to `QFileDialog::getExistingDirectory`, and the `ChooseFolder` hook takes only the parent widget. Nothing the window knows can reach the dialog, so every browse starts at the root. The same-folder check in `btnChooseFolderClick` calls `IsSourceFolderChosen` with `forms_.Choices().Folder`. That value is a copy the folder window writes when its "Дальше" is pressed. The target tests have to set it by hand to mimic that ("as the folder window's "Дальше" writes it"), which shows how loose the link is. Windows stay open across runs, so the copy can describe an earlier run.

I'll widen `ChooseFolder` to take a start folder, and have `BrowseForFolder` pass it to the dialog. The start folder itself is picked in `btnChooseFolderClick`, not inside `BrowseForFolder`. That keeps the rule testable through the hook without a real dialog. The rule is: take `edTargetFolder`'s text if it is non-empty and `QFileInfo` says it is a directory, otherwise "/". An empty field, a typo, or a folder deleted since it was typed all fall back to the root rather than leaving the dialog to guess.

For the refusal, I'll ask the host for the folder the source window currently selects, through `forms_.SelectedSourceFolder()`, instead of the recorded choice. Then the three tests that set `forms->Choices().Folder` by hand no longer need to. Calling `SetSelectedFolder` on the folder window is enough, and the existing `ASSERT_EQ` on `SelectedFolder()` still holds. In the same spirit `btnNextClick` should stop copying `Targets()` into `Choices()`, since whoever needs them can read the window. Anything else that reads `Choices().Targets` or `Choices().Folder` still needs a look. The watermark window's `OpenPictureDialog` gets the same extra start-folder argument, so its test lambdas change shape too.

The new target test should type the existing temp folder, browse, and expect the hook to receive exactly that path. Then it should type a missing subfolder, browse again, and expect "/". The fixture will record the argument in a `browsedFrom` member. The existing cancel and refusal tests should keep passing unchanged apart from dropping the manual `Choices` line.